The session tests over an image and its change log also carry a check of the PPF 3.0 patch made from a history: header fields, records split for long runs, undo data, and applying it to an unmodified copy. That check is about patch output, not about the session, and the tool's patch tests are meant to cover patches. Having it in both places makes it unclear which test owns the format. I want the session tests to cover only the session, with their opening comment pointing to where patches of a history are now tested.

Today the session test file has APatchOfLongRunsGivesTheImageBackOnAnUnmodifiedCopy. It flips a 600-byte run at 1000, a 2-byte change at 1300 inside that run, and a single byte at 9000, then undoes the single byte. It encodes encodePpf3(netChanges(session.history(), session.file()), "test") and reads the result with its own loop. That loop checks the "PPF30" magic with method 2, the description at bytes 6 to 10, and the undo flag at byte 58. From byte 60 it walks records of an 8-byte little-endian offset, a one-byte length, the new bytes and the old bytes, checking each old byte against the original. The result has to equal the image on disk. It is the only reason this file includes journal/ppf_patch.h.

The tool's patch tests are being widened to cover the change log through tavrel-tool: undo and a PPF patch giving back exact images. That is where a patch of a history belongs, next to the other PPF and VCDIFF round trips. I could keep a copy here, but two tests of one format drift apart. So the test goes, the ppf_patch.h include goes with it (I should check nothing else in the file uses it), and the header comment gains a note that patches of a history are tested with the tool's patch tests, which have their own applier.

The moved test must keep what made this one worth having. A run longer than two 255-byte records has to split correctly. A change inside an earlier run must not produce a stray record. An undone change must leave no bytes behind. Every record's undo data must match the untouched image, and applying the patch to an unmodified copy must give exactly the edited image. The session tests that stay here, on kept-aside logs and on one log for every name of the image, are not changed.